Phone photos that store their orientation in EXIF show up lying on their side in the JPEG view. Photos with a wide-gamut profile such as Display P3 show in the wrong colours. When the settings ask for it, the view should show JPEGs upright and in the display's colours.

In ShowJpeg the picture is decoded through LoadJpegFile with only the path, the zoom's scale denominator and the spare buffer. Nothing tells the decoder to honour the stored orientation or to convert colours for the display. ApplyJpegScale and TurnAndSave make the same kind of call. I'll give all three one shared description, Viewing(), which carries whether to orient from the Orientation setting and, when ColorManage is on, a colour manager fed with the display's profile. That profile is re-read only when the display's profile path changes. Each call site then stays a single line and cannot drift from the others.

Once the picture loads upright, the on-screen turn count (viewTurns_) must go back to identity (1) after every fresh load. The save-as path composes that count with the stored orientation, so a stale count would save a wrongly turned file. A test should check that a file with orientation 6 shows upright after ShowJpeg, and that it saves upright.